The chooser tests register their menu table under id 4242, and the "missing menu" case uses a hardcoded 4243. Other tests may register the same ids, so results can depend on which tests ran first. The tests should use ids that no other test registers, so they run independently.

Right now kTable is 4242. The cancel/separators test builds a CMenuItemsDlg with the literal 4243 and expects a table with no menu: zero entries in IDC_SELECT_AVAILABLE and an empty definition. Both checks assume nothing else in the test binary has registered those ids. If another test used 4242 or 4243, this suite could pick up a menu it never set up, or the "missing" table could suddenly have entries. I probably need to search the other test files to confirm which ids are already used.

I'll move kTable to 4917 and note the reason in a comment. I'll write the missing id as kTable + 1 so the two ids stay together and can't drift apart. I still need to check that 4918 is free as well. kDenied stays at 7. The existing expectations are enough to pin this down: the missing table must still give zero available items, and the other tests must see only what this suite registers.